The splash screen's logo is rendered from its SVG on the GUI thread when the window first shows, which slows start-up. The picture should be prepared ahead, off the GUI thread. It must still look the same at its size over the window's background, and the road test should confirm the logo was loaded.

Today frmSplash builds imgLogo as an SvgPicture, and the road test in NewDesignRoadTest checks it through the generic expectDrawings({"imgLogo"}) helper. I am moving the splash to a PreparedPicture that reads and draws the SVG ahead of time, away from the GUI thread. That helper probably recognises the old picture kind, so it may no longer fit the new widget. It still needs a look, but I would rather not teach a shared helper about a type only the splash uses.

In this test I fetch the widget with child<PreparedPicture>("imgLogo"). I assert it is not null, so a wrong type or name fails clearly instead of crashing. Then I expect hasDrawing() to be true, which shows the drawing was actually loaded. The test needs the new header. Pixel exactness, a changed background and a missing drawing are covered by separate splash tests, so here I only pin down that the road's first screen has its drawing.